After the invoice collection refills the work table, the export puts the table in date-and-code order. That reads every freshly stored record back just to sort it. The records should fall into that order as they are stored, so a large refill is not followed by a second full pass.

Today `InvoiceCollection::beolvasas` empties `tbizfej_`, copies both source tables into it and calls `updateIndexes`. `NavPtgszlahExport::orderWork` then calls `setOrder("DATUMKOD")`, which rebuilds the view from every record. I want the caller to be able to name a column. `beolvasas` will put the work table in that order right after the emptying loop, when the table is empty and ordering costs nothing. The records then join the order as they are appended. An empty name keeps today's behaviour, so other callers are unaffected. To be sure the export passes the same column to `beolvasas` and to `orderWork`, both will use one shared name.

This only pays off if the later `setOrder` does not rebuild anyway. So `DbfTable::setOrder` will skip the rebuild when the table is open exclusively, its view is valid, and the view's order field already matches the requested column (an empty column maps to -1). In that case it only calls `first()`. Exclusive mode matters because only then can nobody else change the file behind the view. A test should check that after a refill in that order the records read back in key order, and that the second `setOrder` still leaves the table on its first record.